The loopback listener set up by Listen only queues 16 pending connections. When many clients connect at once, the excess connection attempts can be dropped, stalled or refused before they are accepted. It should accept bursts of simultaneous connections up to the system's normal limit.

Listen builds a socket address on 127.0.0.1 for the requested port, binds it and calls listen with a fixed backlog of 16. It then reads the chosen port back with getsockname. If any of those calls fail, it reports "cannot listen on 127.0.0.1:" plus the port and closes the descriptor. That backlog of 16 caps how many completed connections can wait for accept. Under a burst of concurrent clients, the queue fills and further connection attempts probably stall or fail, depending on the platform.

Instead of picking another magic number, I'll pass SOMAXCONN. It is the standard constant for "as large as the system allows," and the kernel clamps it to its configured limit anyway. Nothing else in the bind, getsockname or error path needs to change. A useful test opens more than 16 clients at once against the listener before any accept, and checks that every one of them connects.